The headless port front end only ever gets finished display text for three things: a frame that failed its check, a link failure while nothing was awaited, and how a chain ended. It has to re-wrap strings written for the window's error boxes and cannot word its own messages. For example, it cannot tell an unplugged device apart from other failures, or give the system's reason. It should get what went wrong as data and keep the raw reason.

Right now TDeviceSession passes the sequencer's frame error on as a string_view message, both to the trace and to m_onFrameError. OnLinkFailure builds one text and stores it twice in m_cause, as {failure.kind, text, text, {}}, so the reason field holds the composed sentence instead of failure.reason. The idle handler also gets only that text. ChainEnding resets step, cause and reason but never records which TChainEnd happened. A consumer such as the port session can only call SystemText or LinkFailureText on prose.

I will hand over the values themselves. The frame error callback gets the TFrameCheck, and the idle handler gets the whole TLinkFailure. The cause's reason becomes failure.reason, and ChainEnding stores end in m_outcome.end. I will put that store after the m_boxSkipped early return, so an end that leaves at that return is not recorded there. Result treats end as possibly empty, so it is probably optional. Parsing the strings again, or adding second callbacks next to the text ones, would keep two paths that could drift apart. So I will change the signatures throughout: TFrameErrorNotifier, the sequencer's SetOnFrameError, the session and the test rigs. The trace still wants text, so it calls FrameCheckText(check). Tests should check that observers receive the check, that the outcome's reason carries the link's own reason, that the idle handler gets the failure kind, and that a completed chain records its end.